The main table form's header still sits under the engine directory, even though it is table code, and the engine's session flags are spread over a separate command-state object. These flags include UndoRequested, GameRestored, ReplayMode, TutorialOn, MenuLocked and RestartRequested. Tests and callers therefore reach into two places for engine state. The form should be included from its table home, and all of these flags should be read and set through the engine state.

This test file includes the main form through "engine/frm_grisk.h". Two tests open the status bar's restart corner with a MouseDown and then check that no undo was requested. Both read that through cmd.UndoRequested. The header is moving to the table directory, and the undo, replay, restore, tutorial and menu-lock flags are moving from the command state onto eng. The include and the flag reads have to follow. I only retarget the names. I leave the test logic alone: the same click position and message-box counts, and the same "Restart Turn" title check.

The same edit has to be made in every test that touches these flags. The saved-game, record, command, tutorial and startup tests set or check GameRestored, TurnRestored, ReplayMode, KeyRestartTurn, RestartRequested, MenuLocked, TutorialOn and FlowRunning. Some of them also include card_drag, the app/ startup fixture, or table/status_bar.h. I could keep forwarding references on cmd, but two names for one flag invite drift, so I use a single home. The tests should keep pinning down the same behaviour. An undo click during a computer turn does nothing and shows no box. After the restart dialog, UndoRequested stays false whether or not it asked. Any fixture reset of these flags probably needs to reset them on eng now, which still needs a look.